The singles plugins only have an editor when the build defines QUORVEX_HAVE_EDITOR, so a host may see no editor flag and get no editor size. Every single should always present its editor and keep its lamps and meters live.

Right now SingleEffectOutput::EndBlock stores publishedLamp and publishedMeter and bumps publications on every block. But it pushes those values to lampWidget and meterWidget through IGraphics only inside an #ifdef QUORVEX_HAVE_EDITOR block. The IGraphics include is guarded the same way. QuorvexDrive::ParamChanged has the same guard around its feedback lamp update. In a build without that macro the editor path disappears, and the host-facing identity probably depends on the build too. The current test hides this by masking effFlagsHasEditor off before comparing to 0x1018.

I mean to make the editor unconditional: include IGraphics outright and drop every guard around the widget pushes. I am not adding more conditional branches. The runtime null checks on editor and on Editor() stay, and they already cover the case where no window is open. In drive I also reorder the includes. Other products may carry the same guard and still need a look, and so may any build setting that defines the macro. The test should require the exact Flags() value 0x1019 and an EditorRect of width 274 and height 350.